When the server lists a player it already announced, for example a listing sent after an arrival, that player can appear more than once among the connected players. At match end the player is then credited with a win or loss more than once. Each player's statistics row should count exactly once per match result.

Statistics::RecordMatchResult walks Server.roster.ConnectedPlayers and skips observers and players without a valid team. For each player it finds its row in PlayersTable, goes to that row, and adds a win or loss from teamScores, treating a tie with teamScores[best] specially. If two entries in the list map to the same row, that row is updated twice. That can happen when a player is listed twice, and possibly when two slots resolve to the same stats row. So I keep a std::set of the row ids already credited in this call and skip any repeat before GotoRow. This guards on the row, not the slot, so it covers any way a row gets reached twice.

The roster also needs fixing. AddPlayer should update a player already listed under the same client id in place. If a different name turns up under that id, the first occupant is treated as having left. That keeps team sizes right. The guard in RecordMatchResult stays as a backstop. A test should list one player twice and record a single result, then check that wins or losses went up by exactly one. It should also check that team counts do not double.